The editor logic cannot drive several of its windows through the host interface. The text dialog gets only a raw element pointer and a position, so the platform side has to dig the lines, font and background colour out of the document itself, and it has no defined way to hand back the result. There is no way for tools to open a font dialog, a picture file dialog or the parametric-colour window. Picks meant for the calculator, macro or animation windows have nowhere to go, and long computations cannot show a wait cursor. The editor should own these interactions so that they can be tested without a real window.

Today Host::openTextDialog takes a model::Element* (null for a new text) and a drawing-area point. Whatever window implements it must reach into the element for its lines and font, and into the document for the background. The answer then has no Editor entry to come back through, since the Editor answers only chooserClosed. That is the opposite of the shape openChooser already has, where the logic hands over plain data and the answer arrives at Editor::chooserClosed. The font, picture and parametric-colour windows have no entry points at all.

I want every window the logic opens to follow the chooser pattern. The logic sends a value and the host later calls back on the Editor. For the text dialog I'll define a TextDialogRequest holding the lines, the model::ElementFont, a render::Color background and the point. A matching TextDialogAnswer carries accepted, the lines and the font. The picture dialog's answer is a PictureAnswer. Its outcome enum separates Cancelled, Unreadable and Loaded, so the logic can tell a cancel apart from a file that failed to load. Whatever format the platform reads, it arrives as a model::Picture. The font and parametric-colour answers are optionals on the Editor side, with none meaning cancelled.

I'm keeping element references out of the text and font requests on purpose. The window then cannot mutate the document behind the logic's back. The element being edited is remembered on the session side, in an awaited-answer record that checks the element still exists before using it. openParametricColour does take two element references and a fill flag, because it needs to present the source value. That is the one new window where I accept it.

Besides the windows, some tool clicks need forwarding, and pure notifications are enough for them. Operands go to the calculation window for tools 40, 41 and 42. Macro input clicks for tool 49 carry an optional hit element and a world point. Macro-element picks for tools 50 and 51 toggle membership. Animation picks set the current element. setWaitCursor(bool) covers long computations such as intersecting with a locus.

The mouseDown text branch will route through an editor helper that builds the request. FakeHost must record the requests, the handed-over picks and a balanced wait-cursor counter. Tests should pin down three things: opening a text dialog fills in the request correctly, the wait cursor goes on exactly once and is balanced back off, and a cancelled answer or one for a vanished element leaves the document unchanged.